Decoding does work it then throws away, and I want it faster with results that stay exactly the same. Component collection always tracks each blob's first pixel in all four quarter turns, even when only the upright blobs are used. A tile decode rebuilds the dark-pixel mask for the tile a second time when nothing has changed it. The light evening-out step should run in wider strides. Each speedup must give bit-for-bit the same output, and tests should pin down that the quick paths agree with straightforward versions over awkward sizes and ties.

Right now `collectComponents` always updates `turnedFirst` through its `reach` lambda for every run it merges. It keeps, for each part, the smallest index its pixels would have in each of the three other quarter turns. `markerCandidatesTurned` needs that to rebuild the blobs of a turned image from one search of the unturned one. But `markerCandidates` only wants the upright blobs and pays for it anyway. So I'll make the collection a template on a `kTurns` flag, where the false case returns straight out of `reach`. `searchMarkers` goes through an internal `searchComponents` that passes `turns` as true. Callers that only read unturned blobs can pass false. I'm using a compile-time flag rather than a runtime branch because `reach` runs in the innermost run loop, and the point is to drop that work entirely.

Because the turned path now sits next to a stripped-down one, I want a test that proves the turned blobs are still exact. For each quarter I'll turn the image with `rotateQuarter`, run `markerCandidatesRobust` on it at the same threshold and histogram, and compare the result, in order, with `markerCandidatesTurned` taken from a single `searchMarkers` over the upright image. I'll check both with `keep` at 8 and at 24. The order is the hard part. Discs and squares of one radius give equal areas, so the tie-break by first pixel in scan order decides, and that is exactly what `turnedFirst` encodes. Scattered noise adds many tiny components. Every third round copies rows in pairs to make tall aligned runs and identical rows. I'll use random sizes from a fixed seed so failures reproduce, and print the size, quarter and keep on a size mismatch.

The light evening-out is meant to run four pixels at a time, so I need a plain per-pixel reference to compare it with exactly. The reference takes block maxima over `block`-sized cells, the brightest of each cell's 3×3 neighbours clamped below by `stages::kDarkestPaper`, and a gain of 255 over that level. It then interpolates bilinearly between block centres, with the centre position clamped to [0, blocks−1]. Each pixel is scaled, has 0.5 added and is capped at 255. The float operations in the reference have to match the real code's order, vertical first, then horizontal. Otherwise comparing with `ASSERT_EQ` on the whole image would trip on rounding rather than on real faults.

The edge cases here are widths that aren't multiples of four, to exercise tail handling: 1, 3, 5, 17 and 301, plus 64 as an even case. Block sizes run from 1 up to 400, which is larger than any image, so there is a single cell where `high` collapses onto `low`. Heights run from 1 to 90 so that one-row images come up too. The pixel values are a horizontal slope of light with dark spots, which makes the neighbourhood maxima and the gains vary across the image.

Separately, in `decodeTile` the tile's `dark_` gets reset inside the re-crop loop, at the first triple. Then the final `decodeBitsFromGray` over the tile resets it again unconditionally. I'll add a `darkReady` parameter, defaulting to false, so the reset is skipped when the caller vouches for it. In the tile I track `darkIsTile`. It becomes true when the tile's mask is built and false as soon as any re-crop is analysed and sampled, because that sampling rebuilds `dark_` for the re-crop. Only the final call over the tile gets the flag. If no triple got as far as the reset, `darkIsTile` stays false and the reset still happens.

I also need to check the other callers of the component collection. Anything that later asks `markerCandidatesTurned` for a quarter turn must get `turns` true. Only purely upright uses, such as `markerCandidates`, can take the cheaper path. The new turned test covers `searchMarkers` itself. The decode tests that already exist should keep covering the `dark_` reuse.